The test ClicksWaitForTheEditStateSetByHandToEnd does not prove what its name claims. It answers the "Mark details" window but never checks when that window opens or how many times. A click taken while the hand-set mark edit state is still active would go unnoticed. The test should fail if details open before the edit ends, or open more than once.

Today the test sets the edit state to kMark, clicks the canvas, and sets the state back to kNone. It then schedules a second click with vel_test::later. The driver lambda only registers an answer that closes the "Mark details" window with a close request. Nothing records whether that window appeared in response to the first click, made during the edit, or the later one. So a regression that lets clicks through mid-edit would still pass, as long as some details window gets answered.

I'll add a flag, set right after the state is reset to kNone, and a counter. Both are captured by reference, so the driver lambda changes from capturing nothing to capturing by reference. The answer gets an inspecting callback that bumps the counter and expects the flag to already be true, with a message naming a click taken while drawing. After run_on_page returns I expect exactly one opening. That catches both an early open and a doubled open from both clicks. This probably relies on run_on_page finishing its work before returning, so the locals are still alive when the callbacks run.